When the camera saves a photo straight away, the "saved" toast lands at the fixed top position of the window. There it covers the flash, grid, zoom and rotate buttons, which are meant to stay usable while the toast is up. The camera's toast should sit just below those buttons. Other toasts should keep their usual place.

Right now the presenter's showToast builds a ToastBarView W − 45 wide and 90 tall. It always centres it at (W/2, 22.5 + 45), so every toast covers the top band of the root view, and on the camera screen that band holds the top buttons. The toast can't just move for everyone, because most callers are fine where it is. The camera screen is the only one that knows where its buttons end. So I'll let the poster pass a centre Y along with the ToastMessage, and the presenter will use it only when it is positive. Any zero or unset value falls back to the old 22.5 + 45. That way existing posters that don't set the field keep working, provided its default is zero, which I still need to check in the struct.

CameraView will work out the lowest bottom edge of the top buttons in window coordinates and ask for a centre 10 + 45 below it, which is a 10-point gap plus half the 90-point height. Missing buttons are skipped. The observer forwards centreY to showToast. The test should convert the banner's rect to window coordinates and check that it doesn't intersect any of the four buttons.